When a workstation's own clock is wrong, a charge saved there carries the workstation's date on every row it stamps: the pulmo master and log book, the bill transaction, the stock card's transaction and post dates, the nurse log book, and the user logs. A workstation a day ahead therefore files the charge under tomorrow, out of step with every other workstation saving at the same moment. The save should stamp rows with the database server's day whatever the local clock says. There should also be a test that shows this on a real server.

Today `Clock::now()` returns the pinned moment if a test has pinned one. Otherwise it returns `QDateTime::currentDateTime()` cut to whole seconds. The existing `stockCardCarriesTheTimeOfTheSave` test pins the clock and finds that moment in `tbStockCard` and `tbPulmoMaster`. So the save's stamps probably come from this local clock. That is the cause: the timestamp is taken on the workstation, and a badly set machine writes its own idea of the day into shared records. Whatever source of time the save moves to still has to honour a pin, or that existing test breaks. I need to check the save path for that.

To test the fix I have to be able to make the workstation's clock wrong without touching the real one. Pinning is the obvious tool, but it is the wrong one. A pin fixes the time the tests expect to see. This case needs a local clock that keeps running but is skewed, while the server's clock stays right. So I give `Clock` a stored offset in seconds that `now()` adds to the current time under the same mutex, with a setter that takes 0 to set it right. I also add a scoped guard beside `ClockPin` that sets the offset on construction and resets it to 0 on destruction, so a failed check cannot leave the skew behind for later tests.

The test skips on the embedded file. That file has no clock of its own, so its stamps are the workstation's by nature. On a server, the server runs on the test machine with a correct clock, so its day is the machine's real day. The test calls `Clock::unpin()` first, in case an earlier test left a pin. It then sets the workstation a full day (24 × 3600 seconds) ahead and saves an in-patient charge with three lines from different sections, PA, MD and PH, so several tables get rows.

The test needs some care around midnight. A save that crosses it can honestly stamp either day. So I read `QDate::currentDate()` just before and just after the save, and accept a stamp whose date matches either one. A skew of a whole day can fall inside that window only when the save crosses midnight. Each table's check also asserts that the recordset is not empty, so a table the save failed to write cannot pass by having no rows. Every row must parse through `compat::parseDateTime`. On failure the message names the query and the raw value.

The test should pin down all eight stamped columns listed above, not only the two the pinned test reads. Any path in the save that still reads the local clock is then caught, whichever table it writes.